The parameter descriptions that report real-world quantities (delay times, chorus depth and feedback, reverb room size and damping, distortion exponent, reverb wet and dry) recompute each effect's formula with their own literal numbers. If an effect's scaling changes, its readout silently drifts from what is actually heard. Each readout should report exactly what the effect does, from a single definition.

In the stereo delay, a static helper, wholeMilliseconds, turns a time parameter into whole milliseconds by rounding param times DELAY_MS_PER_PARAM, then narrowing through uint32_t. Both reachedLength, which sizes the ring, and processStereoDelay, which sets each side's delay, use it. The parameter readout for DELAY_TIME_LEFT and DELAY_TIME_RIGHT cannot reach that helper, so it rounds v times 1000 on its own. That only agrees while the constant happens to match, and it skips the uint32_t narrowing. The same problem holds for the chorus and reverb readouts, which copy 50, 9, 0.5, 1, 10, 0.7, 0.28 and 0.4 by hand.

I will make the delay's conversion public as delayMilliseconds, declared in the header with a comment on its meaning, and use it at all four call sites. The reader then divides its result by 1000 for seconds. I prefer this to copying the constant into the readout, because a copy would still leave two formulas to keep in step. The chorus gets the same treatment: its constants move to its header and its delay formula becomes chorusDelayMs, which the depth readout calls with sine 1, where the sine peaks. The reverb and distortion readouts should call those effects' own gain functions, which I still need to confirm exist. A test should check that the readout for a range of time bytes equals delayMilliseconds over 1000, and that the chorus depth readout holds at 10 ms for high depth.